The benchmark's presentation columns show only the partial path: how long it takes to bring the ARGB picture or the shrunk picture up to date from the changed part of the screen. They give no cost for producing that picture in full. The SDL driver now sends only the changed rectangle to the texture, and after a reset or a new texture it has to send the whole picture. So the bench should report the full-frame ARGB and full-frame shrink times as well, beside the existing ones. This shows what the partial update saves and what a complete redraw costs. The new figures should appear in both CSV and table output.

Today the bench test for presentation expects 14 CSV columns per row, with argb ns, shrink ns and the shrunk size at the end of the Column enum. In the table it expects 15 whitespace-separated fields, where field 13 is the shrunk size and field 14 is a positive time. The shrinker's partial path now takes a `RowChange` for each screen row instead of a single changed rectangle. The driver keeps a picture and uploads only the changed area. So the numbers the bench prints probably now measure incremental work, and nothing shows what a fresh full conversion or full shrink costs.

I plan to append two columns after kShrinkSize, kFullArgbNs and kFullShrinkNs, instead of putting them next to the partial timings. Appending keeps every existing enum index and table field position unchanged. Older checks such as fields[13] being "32x24" and fields[14] being positive still hold, and anything that parses by position keeps working. The table header needs a label the test can find, and I'll use "full argb". The bench code itself, which is not in this test file, has to time ToArgb and the full AreaShrinker::Shrink per mode and print them in both output formats.

The test should require exactly 16 CSV columns and 17 table fields. It should require both new times to be strictly positive in every row, for both the 64x48x modes and the larger ones that shrink to 1280x17. It should also check that the header contains "full argb". The allocation count must stay "0", so the full-frame timing must reuse buffers rather than allocate on each frame. The row count of 16 stays as it is.